When a stream is pulled over RTSP, frames with payload types 105 to 110 are handed to the event path as camera events even when the server's description never announces them. Those types only mean "event" in the camera's own protocol. On RTSP they are arbitrary dynamic numbers, and an ordinary server using them would raise false alarms. Over RTSP, only types that the description announces should reach the event path. Unannounced ones should be dropped and counted like any other unknown type. The camera's livestream request should keep its current event behaviour.

Right now the hostile-peer test `StrayChannelsAndUnannouncedTypesAreCountedNotHandedOn` treats both of its cases the same way. Over RTSP, the description announces video 96 on channels 0-1 and A-law 8 on 2-3. Over the livestream request, there is video 96 and audio 97 on channels 0-1. In both cases the test expects six events, types 105 to 110 with masks `4u << i`, and exactly 3 unknown-type drops. So the receiver applies the camera protocol's meaning of 105–110 no matter which protocol carried the frame. On RTSP that is wrong: a random payload type is not an alarm. The event meaning should apply only where the numbers belong to the camera, or where the description says so.

The classification itself changes in the receiver, probably wherever a payload type is looked up against the announced tracks before falling back to the camera's table. I still need to check that path. The fallback to the camera meaning stays for the livestream request. Over RTSP, an event type counts only if the description announces it, for example through an `m=application` line. Anything else goes to the same unknown-type counter as the stray audio types. I prefer this to simply disabling camera events on RTSP, because a camera reached over RTSP can still announce its event types, and those should keep working. The companion RTSP script test covers that: 107 is an event when announced and nothing when not, while AAC on 100 stays sound either way.

For this test I give each case its expected event count and unknown-type count instead of hard-coding them. RTSP expects 0 events and 3 + 6 unknown-type drops, because the six event frames now land in the unknown counter next to the three unannounced types. Livestream keeps 6 events and 3 drops. The loop over events runs up to the case's count, so for RTSP it checks nothing beyond the size. The other expectations stay shared across both cases:
- exactly one media frame, audio, with payload "sound";
- a non-null first receiver;
- 2 unset-channel drops.

The header comment needs rewording too. It currently says 105–110 "still reach the event path" on both transports. It should say they reach it only over the livestream request, and not over RTSP, whose description does not announce them. Writing the 3 + 6 as a sum keeps it visible where the RTSP count comes from. That way a later change that loses the event frames entirely, rather than counting them, fails the test instead of passing quietly.